The test double that fakes list lookups in this test file carries its own version of the words-to-ignore phrase logic: all-words-to-ignore checks, phrase stripping and admissibility. That duplicates behaviour the tests don't exercise here and can drift from the real rules. The fake should only supply the exact count-only and ignore matching these tests need.

FakeLists derives from ListLookup and overrides AllWordsToIgnore, StripPhrase and PhraseAdmissible. It splits phrases on "+" and reimplements the handling, including a check of wordsToIgnoreHandling against optAllowPhrasesAllWordsToIgnore. None of this is what these tests are about: they need count-only entries matched exactly, and an ignore set matched exactly. Keeping a hand-written copy of the phrase rules makes the fake a second source of truth for logic that lives elsewhere.

I'll derive the fake from EmptyListLookup instead, so the phrase hooks fall back to that base's behaviour. I'll keep the countOnly and ignore sets, and the count-only override that sets strInvalidRegExp. I still need to confirm that EmptyListLookup's defaults for the removed hooks suit every test that uses FakeLists. If one of them depends on ignored words being stripped from phrases, that test belongs in the phrase tests, not here. The comment on the class should now say that both lists are matched exactly. Nearby, other test files are dropping tests that are already covered end to end, so this trim fits that cleanup. The remaining tests should still pass unchanged.